Every call to jsonDecode first scans the whole input to check that it is valid UTF-8, and only then parses it. That is a second full pass over every document, even though almost all inputs are valid. Decoding should take a single pass and still report text that is not UTF-8 as "JSON text is not valid UTF-8".

Today jsonDecode strips a byte-order mark and then calls isValidUtf8 on the whole text before the StandardReader runs. The reader's header warns that it relies on this: it copies strings without looking at their multibyte characters again. So every decode touches every byte twice. I plan to make the reader check UTF-8 only where it matters. In scanRestOfString, endOfPlainRun gets an out-flag that tells whether any byte before the stop has its high bit set. The SSE2 path gets that from the movemask of the bytes, masked to the bytes before the stop; the byte loop gets it by ORing the top bit. Only a run with such a byte goes through isValidUtf8. A run always ends at an ASCII byte, so no character is split across two runs. Outside strings, a non-ASCII byte is already a syntax fault.

A successful read has therefore seen only valid UTF-8. In jsonDecode the whole-text check moves after a failed read, where it only decides which message to report. This keeps the existing error text for input that is not UTF-8, and valid input pays only for checking the string runs that hold a byte that is not ASCII. The header comment has to describe the new contract. A test should place each bad sequence at offsets around the sixteen-byte block edge (0, 1, 14–17, 31). It should cover a value string, a key, a string with an escape after the bad byte, a spot outside strings, and trailing text, and expect the UTF-8 message every time. It should also check that valid multibyte characters which cross a block edge decode intact.